When a remote retrieval sends an object through the pixel converter (for example with lossless JPEG compression) and the converter hangs, there is no setting that decides how long the download waits for it. An operator cannot tune that wait for slow or stuck converters. The configuration should accept a CONVERTER_DEADLINE value in seconds, with a sensible default and bounds, and a retrieval should honour it. A converter that passes the deadline should be ended. The object should fail and leave nothing in the buffer, so one stuck child cannot stall a download indefinitely.

Right now `TObjectDownloader::Download` builds the converter lazily, either from `FCtx.MakePixvert` or as a default `TCallPixvert`, and sets its stop fd. It never sets a timeout on the converter's process, so whatever limit applies is probably the process's built-in default, and the configuration has no say in it. `TRetrieveContext::FromKernel` copies the buffer path, compression, quality, HTTP options and size limits out of `MainConfig`, but nothing about the converter's deadline.

I want the deadline to travel the way the other retrieval settings do. `ReadMainConfig` parses CONVERTER_DEADLINE in seconds. The default is `kChildTimeoutMs / 1000`, so leaving the key out keeps the usual child limit. The value is clamped to 1 through 86400, with out-of-range input falling back to the default, and it is stored in milliseconds. `FromKernel` carries it into the context. The downloader applies it with `Proc().SetTimeout` right after creating the converter. Setting it there, next to `SetStopFd`, means a converter from the test hook gets the same deadline as the default one. Reading `MainConfig` inside the downloader would be simpler, but it would bypass the context that tests and worker threads construct on their own.

Edge cases: a zero or negative value, or an absurdly large one, must not disable the deadline or overflow. The clamp keeps it between one second and one day before the conversion to milliseconds. The converter is created once per downloader, so the timeout only needs setting at creation.

The test should cover the whole path, not just the setter. It feeds `ReadMainConfig` the line CONVERTER_DEADLINE=1, takes the value through `FromKernel`, and restores `MainConfig` afterwards. It points `MakePixvert` at the echo child in a mode that records its commands and then hangs, and opens a pidfd on that child. It then expects `DownloadObject` to fail and the process timeout to read 1000. A zero-timeout poll on the pidfd should show that the child has exited. The log should show that a decode was requested, and the buffer tree should be empty.